The tests build `Stab::TConditionsStab` by declaring a default object and then assigning fields one by one. This is wordy and buries the values that matter to each test. I want every conditions object written out in one place as a single declaration, so a reader can see the whole setup at a glance.

In the symmetry test, `cond` is declared mutable, default-built, and then given `cond.GiteMax = cond.Pas = 30.0` through a chained assignment. The chained form is easy to misread, and the object stays mutable even though nothing changes it afterwards. Other tests that build these conditions are moving to designated initializers, for example `{.GiteMax = 30, .Pas = 15, .ToleranceEnfoncement = 1e-4}`. This one should match them. I'll declare it `const` with `.GiteMax = 30.0, .Pas = 30.0` and let every other member keep its default, which is the same as what default construction gave before.

Designated initializers have to follow member declaration order, so `GiteMax` must come before `Pas`. The other tests write them in that order. The test's behaviour should stay the same. The run should still succeed and still produce exactly two GZ results, because the angles from 0 to 30 in one 30° step are unchanged.